The demo game, which stands in for the four motion games, can only end when the console asks it to stop. A real game can also be closed by the player, and then it tells the console "4" and exits without being asked. The console's handling of that case cannot be exercised today. I want a way to make the running demo game behave as if the player closed it, reachable from outside the process, for example by a test. The help text should document it.

Today main() blocks the tool's signals through ToolSignals::block(), builds the QApplication, starts DemoGame and runs the event loop. The only way out is the console's stop, which DemoGame::stop answers before exiting after a delay. I will give DemoGame a quitByItself() that logs the quit, stops the scene run, sends the ended message over the link, marks the game as ending, and exits after ExitDelayMs, so the "4" leaves before the process does. What remains is a trigger that a test can fire from outside. SIGUSR1 is simple and harmless for that.

A plain signal handler cannot safely call into Qt, so I will route the signal through the event loop. SIGUSR1 has to be blocked with pthread_sigmask before QApplication exists, because threads Qt starts inherit the mask and a stray delivery to one of them would kill the process. After a successful start() I open a signalfd for that set, with CLOEXEC so a child does not inherit it, and NONBLOCK. A QSocketNotifier parented to the game watches the descriptor, and its slot reads one signalfd_siginfo and calls quitByItself only on a full read. I will probably use this rather than a self-pipe, since signalfd keeps everything in one descriptor. If blocking or signalfd fails, the game just runs without this feature. The descriptor is never closed and simply lives until the process ends.

The usage text gains a line saying that SIGUSR1 closes the game as the player would. A test should send SIGUSR1 to a running game and check that the console hears the "4" and that the process exits on its own.